In the 3D registration session, moving the colour bar or dragging the histogram markers should update the shown channel's display. The bar should set its palette type, bar limits and gamma, and the markers should set the display minimum and maximum. This needs its own tested rules, including 16‑bit rounding, clamping and keeping values when asked, so the view behaves predictably.

The colour bar sends a colour-scale message with two integers, w and l, and the histogram sends a min/max message. I want each one decoded by a plain function that changes a ChannelDisplay. Then a test can cover the decoding without a window or a document, the same way ApplyAutoRange is covered. For the colour bar, the thousands of w give the palette type minus 2, and only when that code is at most 26. The rest of w is the low bar limit. l modulo 65536 is the high limit, and l divided by 65536 is the gamma. The two limits are applied only when low is below high and high is below 256. Otherwise barLow and barHigh keep their values, while gamma is always set.

For the markers, w and l are fractions of the plot's x range [x0, x1] in units of 1e8. An empty or inverted range changes nothing. A negative w keeps displayMin, and an l of -1 keeps displayMax. Any other negative l counts by its absolute value. For 16-bit channels (elementKind 2) I round to multiples of 256 and clamp low to at least 0 and high to at most 65535. For 8-bit channels I round to whole values and clamp low to at least 0 and high to at most 255. Tests should cover each of these cases, the half-value rounding, and the declarations added to the header.